Two GUI test files each carry their own copy of the logic that re-runs the current test as a separate process on a real X server. One copy builds the gtest filter from the running test's name, the other hardcodes it. The copies can drift apart, and adding another real-window test means pasting the block again. I want one shared way for tests to do this.

Right now `runChild` in the token field test builds a `QProcess` itself. It copies the system environment and sets the child marker variable to "1", `DISPLAY` from `TW_TEST_DISPLAY`, and `QT_QPA_PLATFORM` to xcb. It then launches the test binary with a `--gtest_filter` built from `current_test_info()`, waits up to 120000 ms, and checks for exit code 0 and no "[  SKIPPED ]" in the merged output. The preferences end-to-end test does nearly the same thing. It hardcodes its filter string and uses ASSERT_TRUE on the wait where this file uses EXPECT_TRUE. I'll move this into a helper in support, `tw::test::runCurrentTestOnXServer`, which takes the child variable name. Because it derives the filter from the current test info, neither caller needs a literal name.

Both callers pass their own `ChildVariable`, so each fixture keeps its own marker. The empty-display skip stays in the callers; I still need to check where this fixture checks it. The preferences file no longer needs `<QProcess>`. This file probably still does for other code, so I'll leave its include. The helper must keep the timeout, the exit-code check and the SKIPPED check, so a child that silently skips still fails the parent. I'll settle on one wait behaviour. ASSERT is probably cleaner, since a child that never finishes has nothing worth reading.